The plug-in only speaks the ANSI half of the archive-plugin interface. A host that works in Unicode cannot open an MGX archive whose path it holds as UTF-16, and it cannot get member records with UTF-16 names. Durnac should also offer the Unicode twins of the five exports. Those twins should open archives by their wide names and report the same members at the same positions, so a host can list through one family and extract through the other. On 64-bit Windows, a record filled for the host must have no stray bytes left at its end.

Today the MGX reader works only with narrow names. `openArchiveStream` takes a `const char*` and always builds a file stream through `support::FileStreamFactory`. It passes the pointer to `openRead` as an address cast to `uintptr_t`. `findEntry` takes a name and a `CompareName` function pointer, and the exports supply either `compareExactly` or a case-folding comparison over `char`. Both signatures hard-wire the ANSI family. A UTF-16 path has nowhere to go, and there is no way to match a wide name against the stored member names.

I'll change the reader to take a `support::FileName` in place of the raw pointer. The name itself then decides which stream to create and what address to open. That way the reader never has to branch on narrow versus wide, and the fuzz harness's memory-stream override keeps working with only a change of parameter type. For lookup, `findEntry` will take a `NameMatch` object instead of a name and function pair. That lets the wide exports carry their own name and comparison without the reader knowing which family called it. The loop stays linear and in directory order, and on no match it still leaves the last member's values in the record. On the export side, `compareNames` becomes a template over the character type. It folds only 'A'-'Z', so a double-byte character or a non-ASCII letter compares the same on every host. The include of the streams header is then no longer needed here.

One edge case is the record layout on `_WIN64`. Hosts step through arrays by `sizeof` the record, and there `ArchiveEntryInfo` has a tail `padding` field. `fillRecord` should zero that field there, so no stale bytes leak out. Everything else still has to be checked: the header declarations, the registry's `identifyArchive` and `open` taking `FileName`, and the widening code for records. The fuzz target should pin down these properties of `widenRecord`:
- method, position, filesize and compsize match the narrow record, and path and crc are zero;
- the wide name has no more characters than the stored name has bytes;
- every slot after the name is zero.